The console's evaluation reports ("ev", "ev2", "sp") still read and write the evaluation state held in the global main thread block. We are retiring that global, which already does other jobs: the selfplay random stream, and test and fuzz setup. The reports should keep working with no main thread block at all, and they must never touch a search thread's evaluation caches or accumulators.

Right now evaluation_report, and the "ev2" and "sp" branches of console_command, hand search::main_thread->eval (or its accumulator) to eval::show_evaluation and eval::show_network_contributions. main_thread is going away across the project. The bench and test helpers stop setting it, the fuzz harness gets its own scratch thread, selfplay gets its own random stream, and start_up no longer allocates it. So these three call sites need some other eval::EvalState. I could borrow search::thread_blocks[0]. But that is a search thread's block: a report would then fill its caches and accumulator behind the search's back, and the block may not even be allocated when the console runs. A whole SearchThread just to carry an EvalState is more than a report needs.

I'll give the console its own EvalState, created lazily the first time it is asked for. A function-local static owner can free the accumulators with eval::free_accumulators and delete the state at exit. I allocate the state with new because it probably is not small. The "ev2" path works straight off the accumulator, so I should check that the report functions set up or refresh the accumulator for the current board instead of trusting stale contents. A test should show that "ev", "ev2" and "sp" give the same output on a fresh start as before, with no main thread block in existence.